Input lines longer than about 4 KB are cut into pieces today, and each piece runs as a line of its own. A GUI can send a long game as a single "position" line, and a cut fragment can play a stray move or run a stray command. Long lines should be read whole. A line too long even for that should be refused entirely, with a message, and not partly executed.

Right now `readLine` calls `fgets` with `sizeof lineBuffer - 1`, so at most 4094 characters come in per read. Whatever is left of a longer line comes back on the next call as a new line, and `runCommandLoop` executes every piece. The existing `LongLineArrivesInPieces` test even pins that behaviour down. I want to read character by character with `getc` up to the line feed. That lets me see the whole line before deciding anything. A bigger `fgets` buffer would still split a line once it overflowed, and detecting the overflow afterwards would mean draining the rest by hand anyway. I'm raising the buffer to `LineBufferSize`, 1 << 20 in the header. Pages of the array that are never touched cost nothing.

If a line doesn't fit, I keep consuming it up to the line feed, then blank the buffer, print "line longer than N bytes ignored", and return a third outcome. The loop then skips the line without stopping, so readLine now has three results: a line, refused, or end of input. The edge cases: a NUL byte ends the line's text, since `fgets` plus `strlen` effectively did that too, and I drop what follows it. A trailing '\r' is stripped as before. A final line without a line feed still counts as a line, and only EOF with nothing read means the end. Length counts only what comes before the NUL, a trailing '\r' included. The old test goes away. Its replacement should check that a line near 4 KB still runs whole, and that an over-limit line prints the refusal while the next line still runs.